Graphs can be drawn, but the library still lacks the rest of their life cycle. There is no way to delete them or learn when they are gone. They cannot be refilled from bitmaps or base images, filled with a colour, derived as sub-rectangles, or filled with a copy of the draw target. After the device is rebuilt, or we fall back to the software screen, their pixels are not restored. Setting a draw area while drawing into a graph fails. Users also need public calls for the world, view, projection and viewport matrices and for fog.

Today the graph side is half built. The device code carries a `RestoreGraphsFromFiles` stub whose comment says nothing restores graph pixels until graphs exist. `ReviveDevice` calls that stub or the user's restore callback and does nothing else for graphs. `FallBackToSoftwareScreen` only recreates the memory screen, reselects the draw target, resets the draw area and clears it. `SetDrawArea` returns -1 whenever the draw target is not a screen id, so a graph can never be given a draw area. The header has no public graph operations past drawing, and no declared entry points for the 3D transforms or fog.

The header gets the public surface. Graph deletion comes singly and all at once. A delete-notify flag is set to 0 now and 1 on deletion. The reload file name can be set, or shared with another graph. `SetGraphImage` and `SetGraphImageRect` take either a DIB header plus bits or base images. Alongside them go `FillGraphColor`, `DeriveGraph`, `CopyDrawScreenToGraph` and the lock/unlock pair for the draw target. Every graph call refuses a dead, stale or wrong-kind handle with -1, so callers get one rule. I forward-declare `BaseImage`, `BITMAPINFO` and `RECT` rather than include their headers, which probably keeps this header light for users. The matrix setters take 16 floats row by row, not an internal matrix struct, so user arrays pass straight in. The revive path then calls `SetViewMatrix` with the saved view's first element instead of the struct's address.

Behind these declarations the device code has to change. The stub goes, and a real restore comes from a graph-restore module. On rebuild with the hardware renderer, graph textures and model device buffers are released first. Revival recreates device objects and brings back kept graph pictures. On a non-lost rebuild it also restores from files and restores model system graphs, and afterwards it refreshes model vertex buffers. `CallRestoreGraphCallback` also restores model system graphs after the user callback or the file restore. The software fallback moves graph images into memory, then restores kept pictures and files, as the device would. `SetDrawArea` starts from `DrawTargetSize` and asks for the screen size only when the target is a screen, so graph targets work.

The edge cases are in the declared contracts. `DeriveGraph` cuts the rectangle at the source's right and bottom edges. It returns -1 for a corner outside the source or a side below 1. `CopyDrawScreenToGraph` and `LockDrawScreen` treat right and bottom as exclusive, and the copy needs a graph of exactly that size. `FillGraphColor` clamps channels to 0..255. On the device only drawable graphs change; on the software screen the fill follows blend mode and brightness and ignores alpha. `SetFogColor` takes each channel's low byte.

Tests should cover these points. A deleted or stale handle gets -1 from every call. The notify flag reads 0, then 1 after deletion. Derive rejects a corner outside the source or a side below 1, and clips at the edges. Fill clamps out-of-range channels. A copy with a mismatched graph size fails. `SetDrawArea` succeeds with a graph as target. After falling back to the software screen, a graph with a file or kept picture shows its pixels again.